The test that drives the window's real modal dialogs still reaches into the game controller. It loads levels, issues commands and compares the controller's internal board directly, and it builds its own QSettings file in a temporary folder. The window's settings and winner-box interfaces are changing, so the test no longer matches them. The save/load round trip should be exercised the way a player does it, through the window's menu commands, and checked by what the board buttons actually show. That way the test keeps pinning the visible behaviour rather than the controller's internals.

Right now `init()` keeps a `QTemporaryDir` and hands `MainWindow` a `QSettings` on an ini file inside it. The winner-box case calls `ShowWinnerBox(2)` with a bare int. The save/load case grabs `Controller()` and calls `LoadLevel(12)`, `OnTimer()` and `OnCommand(SaveGame/LoadGame)`. It then compares `State().board` against a copy taken before saving. The window's constructor now takes a settings-file wrapper, and the winner box takes a `Side`. So this file has to follow, and while I'm in it I want the save/load check to stop depending on `State()`.

For settings, I'll construct `SettingsFile(nullptr)`. That probably gives a window with no stored settings at all. This test only cares about dialogs, so it doesn't need the temporary folder or the `QSettings` include. The winner box simply becomes `Side::PlayerTwo`, and the expected title "Level Complete" stays.

For the round trip, I'll trigger the window's own actions through `CommandAction(...)->trigger()`. That runs the same path as the menu. I'll use `Level10` for the saved game and `Level1` as the different level to load over, because those are commands the window exposes. I still need one `OnTimer()` tick through the controller so a game is under way before saving. I'll leave a comment saying why, since that is the only remaining controller call. The expected file size of 348 bytes, the "already exists" prompt text, and the save/save/open dialog order stay as they are. The title check moves to "Trevallion Level 10".

For the board, instead of comparing a remembered `Board`, I'll compare every cell button's icon with the tile for `LayoutToBoard(LevelLayout(10))`. The shared harness gets a `CellsNotShowing` helper that returns the mismatched cells. Comparing its result with an empty list gives a readable failure naming the wrong cells. This relies on the first tick not changing the board, so that level 10 as saved equals its layout. That holds only if no move happens before saving. I need to confirm that the default settings don't put a computer player on the move during that tick.

The test should pin down three things. Saving writes a 348-byte file. A second save asks before replacing it. Loading after switching to level 1 brings back the level 10 title and every level 10 tile on screen. The other window tests are moving to the same helper and to the same ban on reading `State()`.